The assists setting is saved and read as a four-byte on/off file, but that format lives only inside the assists code. Other player switches need the same treatment, so any single-switch file should read and write identically, with one fallback for missing or bad data.

Right now read_assists reads up to five bytes through read_small_file. It accepts the file only when exactly four bytes come back, bytes 1 to 3 are zero and byte 0 is 0 or 1. Anything else turns assists on. store_assists writes those four bytes through replace_file. Nothing in the rule is specific to assists except the file name and the "on" fallback. A second switch would end up copying the validity check, and the copies could drift apart.

I'll move both halves into the small-file module next to read_small_file and replace_file, with the fallback passed in as `otherwise`. That way each caller states its own default. The header comment spells out the format. Assists then becomes two one-line calls that keep the true fallback.

Reading five bytes is still how a longer file gets caught. Store failures stay silent, as replace_file's result was already ignored.

A test should check that 01 00 00 00 reads as on and 00 00 00 00 as off. Missing, three-byte, five-byte and 02 00 00 00 files should all return `otherwise`, for both true and false. Storing and then reading back should give the same value.